On the 4G settings screen, once the on-screen keyboard has been used and closed, the Password row's arrows start acting when pressed rather than when released. The keyboard then opens under the finger, and lifting the finger lands on a key. Every row's arrows should run their action only on release, before and after the keyboard has been used. Separately, the picture buttons shared by these network screens always load their pictures as one fixed kind. The Wi-Fi screen's up/down scroll pictures and its on/off switch pictures need a different kind to be drawn correctly.

Today `BuildNetRowColumns` takes a 1-based `pressRow`. For that row it adds the arrow items with `_MenuItemAddEx`, handing `row.Procedure` to the press side and leaving the click side empty. For every other row it uses `_MenuItemAdd`, which puts the procedure on click. `NetRowTouch` mirrors this split. On press it calls `_MenuEventClickDown` and returns its result when that is `WINDOW_WORKBENCH`. On release it uses `MenuItemAt` to check whether the arrow has a `Click` before calling `RunRow`. The 4G settings window's `RefreshWindow` passes `kPasswordRow` after the keyboard closes, so the Password row switches to press mode. That switch is exactly what puts the keyboard up while the finger is still down.

I could try to swallow the stray release inside the keyboard instead. But that means reasoning about touch state across two windows, and it leaves a two-mode row model that nobody needs. I'll remove the parameter and the press path altogether. Every arrow is then built with `_MenuItemAdd`, the press branch only paints the pressed state and returns 0, and the release branch always draws the release and then calls `RunRow`. The existing comment explains the ordering: the procedure may build the columns anew, so the release is drawn first. With all arrows on click, the `Click` check on release is redundant. `MenuItemAt` may have no callers left, which still needs a look. The `pressRow` text in the header comment, the default argument, `kPasswordRow` and the argument in the call in `RefreshWindow` all go. The comment there should say why the row stays on release, so nobody reintroduces press mode.

The button part is independent. `BuildNetButton` hardcodes 2 as the `BuildStdImage` type for both the normal and the pushed picture. I'll add a picture-kind member to `NetButtonDesc` that defaults to 2, so existing descriptors such as the cancel button keep their behaviour. The Wi-Fi screen's up and down descriptors will pass 1. On the same screen, `imgSwitchOn` and `imgSwitchOff` are loaded directly with type 2 and need 3. The button's own creation call stays as it is.

A test should press a row arrow and assert that nothing runs and the return value is 0. It should then release and assert that the procedure runs once. The same sequence should hold after the columns are rebuilt following a keyboard round-trip on the 4G Password row, with no keyboard opening on the press. Driving that end to end probably needs the test instance helper to launch programs other than fusecore, which is the reason for the `StartProgram` generalisation alongside.